The status bar under the display window shows the training and estimation summary as a single line. When that line is longer than the window it is cut off with an ellipsis, and the full text is only in a tool tip. Users want the whole summary visible, wrapping onto more lines, with the window resizing to fit it.

Right now showSummary takes handlers_->summaryLine() and elides it to ClientWidth - 16 with ElideRight. It puts the full string in a tool tip. buildStatusLine gives StatusLine only a minimum height of one font line plus 4. Because the window size is fixed from the status bar's size hint at construction, nothing grows when the text is long. That is why eliding was used. I'll switch to handlers_->summaryText(), which probably still needs a look on the handlers' side. StatusLine gets word wrap and a fixed width of ClientWidth - 16. Its height comes from QFontMetrics::boundingRect with TextWordWrap, never less than one line.

Then the status bar and the window both have to be resized by hand, because the layout is SetFixedSize. To do that I need the status bar's padding beyond its label. I measure it once in the constructor and keep it in a new member, statusMargin_, before fixWindowSize runs. An empty summary must fall back to the one-line height. A test should check that a long multi-line summary is shown unelided. It should also check that the window height grows with it and shrinks back when the text gets shorter.